When the fast resampler can't start its worker threads, the whole process ends in std::terminate. This happens when a process or memory limit leaves no room for a thread's stack. The failure is an exception thrown while the worker threads are being created. Batch resizing on a constrained machine should not crash over this. The resampler should fall back to doing the work on the calling thread and produce exactly the same bytes as the reference engine. We also want a test that proves this happens under a real limit, not just that threads normally work.

Today parallelRanges splits the line count into one range per thread and starts a std::thread for every range after the first. The caller filters the first range and then joins the workers. If emplace_back throws std::system_error partway through, the exception leaves the function while earlier workers are still joinable in the vector. Destroying a joinable std::thread calls std::terminate. Since every range is filtered independently, the fix is to catch std::system_error while starting workers and remember how many started. The caller then runs its own range plus every range from `started` to `threads` before joining. The result is fewer threads with identical output. I prefer this to pre-checking resources or recomputing the split, because the partition is already fixed and correct for any number of executors.

Nearby in resample, the destination bitmap is currently freed by hand when the temporary buffer allocation fails. Holding it in a BitmapPtr and releasing it on return keeps that early exit from leaking. It also covers any exception that could still escape from the filter calls.

The test is the harder part. Creating a thread needs address space for its stack. So in a forked child I read VmSize from /proc/self/status and set RLIMIT_AS to that plus 4 MiB, which is far less than a default thread stack. The limit can't be raised again, which is why this runs in a child. The child first checks that a trivial std::thread actually fails to start. If the thread still starts, or the limit can't be set, or VmSize can't be read, it exits with 2 or 3 and the parent skips. Otherwise it runs CFastResizeEngine with 4 threads on a 300x200 noise bitmap down to 120x90. It compares the result pixel for pixel with CResizeEngine's output, which was computed before the fork, and exits 0 or 1.

The parent asserts a normal exit, so a terminate shows up as a signal failure, and expects status 0. ASan and TSan map far more memory than the limit allows, so the test skips under those builds. The remaining 4 MiB still has to fit the result bitmap and the intermediate buffer. For this image size that should be fine.